Timers in this slot-machine code still go by numbered names such as Timer3 and Timer2, and the window and its dialogs have form-style names. The recorded host calls that the tests compare against therefore read "Timer3 on" for the win flash. Each timer should instead be named for what it does, so that tests and the recorded call sequences read clearly.

The test host's TimerName maps engine::AttentionTimer values to strings. ButtonAttention maps to "Timer2", WinFlash to "Timer3" and BetSignBlink to "Timer5". So each expected call list in the bonus-meter test carries "Timer3 on" where the win starts flashing. The engine already has meaningful enum names, so the simplest fix is to have TimerName return the enumerator name itself. I prefer that to keeping the numbers and adding comments in every test, because it keeps the recorded calls readable. The fallback "Timer?" for an unknown value can stay.

Once the mapping changes, every expectation that quotes a timer string has to follow. In this bonus test that means the full sequence, where "WinFlash on" comes after the two meter steps and before "WinSound". It also means the count check, which must still find exactly one "WinFlash on" while the 25 prize is counted without flashing. The spin tests' SpinStart list and re-bet tail change the same way. Beyond that, the window's timer members, the menu and the borrow dialog are being renamed, so their tests need matching updates too.